When a new recipe is saved, the dialog appends it to the cookbook without checking anything. If the book already holds a recipe with that name, a silent second copy appears. The user should be asked first and be able to back out. A recipe that doesn't pass the usual field checks should be refused before anything is written. The picture dialog's file filter should also be the same one the edit window uses.

Right now NyttRecept::save confirms the book still exists and then calls AppendRecipe directly. Nothing checks the recipe's contents, and nothing looks for an existing recipe with the same name. The other windows are learning to handle a second record of a name through an occurrence index, so duplicates are reachable now, but they are rarely intended. I'll run CheckRecipe first and refuse on error. Then I'll call FindRecipe on the folder, file and recipe name. A lookup error is refused. A found record prompts a question through the desktop. A "no" simply returns, so the window stays open with the user's text and nothing is written.

I'd rather ask than forbid, because the book can already hold duplicates and the rest of the code addresses them by position. The prompt quotes m_name->text(), so the user sees the name as typed, not its file encoding. The long inline picture filter goes away in favour of edit::PictureFilter(). That is a deliberate change to the extensions offered, and it now includes png and jpeg. A test should pin three things: declining leaves the book unchanged, accepting appends a second record, and an invalid recipe writes nothing.